Opening or writing a data file that turns out to be a directory currently raises the bare error 75, which is not the error a program expects. Reading a directory should report "file not found", and appending to one should report "permission denied". Saving a file by replacement also has problems. It drops the file's access rights back to a default. It also quietly overwrites a file that is write-protected, when it should refuse with the matching error. Saved files should keep their rights, and protected files should stay untouched.

Today `InFile` and `appendFile` both check with `fstat` whether they have opened a directory, and both call `raise(75)` with a raw number. The shared errno mapping is changing so that EISDIR now means `err::permissionDenied` and 75 is gone from it. These two places should use named errors too. For reading, a directory simply is not a readable file, so `err::fileNotFound` fits. For appending, `err::permissionDenied` fits and matches the new EISDIR mapping.

`replaceFile` writes a temporary file opened with mode 0644, then syncs it, closes it and renames it over the target. The rename means the new file always ends up with the default rights, whatever the old file had. It also means a write-protected target gets replaced, because rename only needs write access to the directory. So before creating the temporary file I `stat` the target. If it is a directory I raise permission denied. Otherwise I keep `st_mode & 07777`, and if `access(W_OK)` fails I raise `errorForErrno(errno)`. When the target does not exist, the mode stays 0644.

I create the temporary file with 0600 and apply the real mode with `fchmod` after writing. That way the umask does not alter the copied rights, and the file is never looser than intended while it is being written. An `fchmod` failure counts like a write error. I assume the existing error path removes the temporary file.

Tests should check that a read-only file is refused and left unchanged, that a mode such as 0640 survives a save, that a new file gets 0644, and the error codes for directories on read, append and replace.